The link-page rotation in the channel window is not fully covered by tests. After rotation ends, each of the four link pages should show its own page (Home, Search, Entertainment, Links), and the Today window should be open. The test has to confirm both, so that regressions get caught.

Today the rotation test counts shows and checks that no further show happens after rotation stops. It then checks only that each of the four link pages has a view. It never checks which page each view loaded. So a page that loads the wrong URL, or that shares another page's URL, still passes. In ChannelWindow::buildLinkPages, LinkPage is now built from the LinkPages::Page value and no longer from a URL resolved in advance. That moves the URL lookup into LinkPage, and probably happens later. The test should pin down that the lookup still resolves correctly against the base the test sets.

I am building the same Home/Search/Entertainment/Links array in the test and comparing each view()->url() to LinkPages::url() for that page. This keeps the expected order matched to the construction order. I compare after rotation, while the test base is still set and before LinkPages::setBase(QUrl()) resets it, so the URLs are built from the same base. I also assert that todayWindow() is non-null and visible. That needs the todaywindow header included, and it needs ChannelWindow to expose todayWindow() if it does not already.